The factory function and class identifier for the point layout still go by the old "spec" name, even though the class behind them is PointLayout. Callers and hosts should reach it under the name they actually work with, so code reads consistently and stops implying a separate "specification" object.

Right now createSpec() returns a new PointLayout wrapped as a TalvorSpec, and registerClasses() registers CLSID_Spec to build a PointLayout as well. Both names point to the old concept while the non-test call sites think of it as a layout: the overlay loader fills out.layout, and the benchmark setup assigns to a variable called layout. I am renaming the free function to createPointLayout and the class identifier to CLSID_PointLayout. The TalvorSpec interface and GetSpecification stay as they are, because renaming the interface would reach much further, and it is probably still shared with the calibration objects.

The declaration in the header has to change together with the definition. So do the callers in the overlay code, the loader and the benchmark setup. CLSID_PointLayout must exist wherever the class identifiers are defined, which still needs a look. Any host that asks for CLSID_Spec will break, so I need to find those hosts first. Tests should confirm that createInstance with CLSID_PointLayout returns a working layout: adding a duplicate point gives S_FALSE and Clear empties it. While I'm there, I'll rename the local spec variables in the tests to layout or shape.